Several windows turn the core's Chinese words (cast method names, verdicts, trigrams, categories, relations, solar-term names) into the chosen language. Each does it through its own repeated expression or a private local helper. The conversion should be done one shared way, so all windows show these words alike and stay easy to maintain.

In this file, MethodName looks up the cast method and passes its name through QString::fromUtf8(Tr(name.c_str())). The verdict column in JournalModel::data does the same with c->verdict, except for "未验", which shows as an empty string. The same round trip appears in several other places: the stats bars' group names, the chart drawing, the calendar's solar-term tooltips, and the image text lines. The image text code and the journal window each define their own file-local Core helper for it. That duplication is the problem. Several callers build a temporary std::string to reach a C string, and every caller repeats the UTF-8 wrap.

I'll put one CoreText function, taking the core's text, in the shared window-language header and call it everywhere. I'm not promoting one of the local Core helpers, because CoreText belongs next to the language handling the windows already use. With it in place, this file no longer needs the catalogue include directly. The "未验" check stays as it is. A test should pin down that method names, verdicts and blank unverified rows read the same in both languages.